The reference document's examples that run on the emulated MSX only cover conditions, lines, pages and segments. The sections on tiles, waiting, arithmetic, written values, conversions, loop ends and text work are never run, so their stated outputs can drift from what the compiler actually produces. Some of them cannot run under the current setup. One needs more than the fixed emulated time, one needs typed input, and some need shipped data files that are not written into the example's folder. Every documented example should be checked on the machine against the output the reference promises.

Right now the parameterized run test writes every block of the document that carries a file name into the example's temporary folder. It then writes the project and builds the ROM. It runs it with the runner's options and a hard-coded 8 seconds of emulated time, and compares the screen rows with the expected text. A RunCase is just a name, options and expected output. That leaves no way to give an example more time or to feed it keystrokes. Dumping every named block into the folder also means an example may pass only because of another example's files. It may also miss the shipped data that a user would actually have.

The other test's FolderFor is moving to a shared helper, language_doc::WriteFilesFor. It writes the document files plus the shipped files that the example names. I'll call the same helper here instead of looping over the blocks, so both tests agree on which files an example sees. I still need to check that the helper copies what the tiles and text examples refer to.

For time and input I'll give RunCase two defaulted members: seconds, defaulting to 8 so existing cases are unchanged, and a Tcl string, empty by default. When the Tcl string is non-empty I write it to keys.tcl in the folder and append a quoted --tcl option to a local copy of the options. The seconds value replaces the literal 8 in the runner command. I considered putting the Tcl inline in the options string. A file avoids shell quoting of braces, quotes and the backslash-escaped return. It also keeps the aggregate initialisers short, since only the cases that need it spell out the extra fields.

The new cases should pin down the documented results. The wait example gets 12 seconds: the clock starts just before TIME wraps, and the wait must still end and print WAITED and 150. The text example gets 10 seconds and types HELLO plus return at emulated second 6 via type_via_keybuf, so the program's input line is echoed back. The arithmetic case covers overflow-prone products like 65025 and 1000000, the sign tests, and negatives. The conversions case covers the float formatting edges: 0.00001 against 1E-06, and 9999999 against 1E+07. The loopend case fixes a single value and the written case three values that are easy to get wrong.